The request-path test checks that the "set after each send" mark (bit 0 of status byte 4) is on, but only after several refused requests. Whether the bit holds then depends on what those refusals write, so the check is unclear or brittle. It should check the mark where its value is certain.

Today LibraryStartsTheServerThenTalksToIt does the version handshake with GetServerVersion, then sends HMI_Jog and GetClientNum, which are refused (-1) because no controller command set exists. Only after that does it call HMI_GetStatus and expect status[4] & 1 to be 1. The refused calls probably run their own paths that may or may not touch byte 4, so the assertion mixes two behaviours. I still need to look at how the refusal path treats that byte. The window thread answers the version request at once, so the reply lands inside the send. That makes the mark set after the send the last write to byte 4, and the bit is fully determined right there.

I could instead pin down what refusals do to byte 4, but that is a separate claim and the test doesn't mean to assert it. So I take the status snapshot right after the version checks. I add a comment explaining why the timing is deterministic and leave the refusal and SIGTERM checks as they are.